Several written forms of words are read wrongly. Plurals such as cities or zeroes are not found, even though the loanword tables hold city and zero. Short English words ending in a lone y after a consonant (try, by, py) are taken as Vietnamese syllables. A word with a capital after a small letter (NghiÁn, HíAi) is read as one syllable instead of two. Places written with inner capitals (HaLong) miss the place table. DỡHuyY loses its final Y as if it were a drawn-out letter. Each of these should read as a listener expects, and the Vietnamese readings of ty, ly, my, Thy, quy and xy must not change.

Today `loanword_reading` drops only the final s when no hissing plural syllable applies. Cities becomes "citie" and zeroes becomes "zeroe", and neither is in the English table. The fix is local. When a word ends in -ies, I first look up the stem plus y, and if that fails I fall back to the usual path. When it ends in -oes, I drop two letters instead of one. The hissing-syllable branch stays as it is, so sizes still reads sai dét, and sausages and sauces should keep their Vietnamese table readings with no English plural added.

The drawn-out check in `without_drawn_out_ending` lowercases every letter before comparing it with the last one. So the capital Y that opens the last syllable of DỡHuyY counts as a repeat of the small y before it. Because the word carries a tone mark, a run of two is then stripped as a drawn-out ending. The simplest correct rule is to compare code points exactly. A capital after a small letter begins a syllable and never draws out the one before. Real drawn-out writing repeats the same letter in the same case (rồiii, quáá). Capitals without a tone mark are already refused through `in_capitals`.

For words like try and by, `read_word` reaches `respell_syllable`, which probably accepts them because they parse as a syllable. I want a narrow test rather than a general English detector. The word must end in a small y, the letter before it must be an ASCII letter that is not a vowel, it must parse as a syllable, and `spelled_as_vietnamese` must reject it. The other header now documents that a lone y is Vietnamese only after h, k, l, m, n, qu, s, t, th, v and x, so ty, ly, my, Thy, quy and xy still pass through. I put this check before the drawn-out and respelling steps and gate it on `read_english_words`. It tries `lower_case_reading` first and then `read_oov_word`, so try reads trai and py reads pai. TRY should still be spelled by the capitals handling that runs earlier in `read_word`.

For inner capitals, I only step in when `respell_syllable` has already succeeded. If the respelling differs from the word and a capital follows a small letter, I hand the word to `read_joined_syllables`. If that declines, the respelled single syllable stands. That is the case for cHồNg, which does not split and still reads chồng. The comparison with the respelling is a cheap filter, since a respelling keeps no inner capital. The helper walks code points, using `unicode::next_code_point` beyond ASCII and `unicode::is_uppercase`, so the accented capital in NghiÁn counts.

In `read_oov_word`, before transliterating, I take an all-ASCII word that has a capital and look it up in the place table as its first letter followed by the rest in lower case. HaLong becomes Halong, which is the form the table holds. I limit this to ASCII because `ascii_lower` is an ASCII operation, and marked words are better handled by the joined-syllable reader. In the other files, HoChiMinh now reads hồ chí minh by way of the table's hochiminh, and DoManhHung uses the surname marks. I'll update the expectation in the word-readings test accordingly.

The tests should cover several groups. The y words: try, Try, by and py read as English; ty, ly, my, Thy, quy and xy keep their Vietnamese readings; TRY is spelled. Inner capitals: NghiÁn, HíAi and cHồNg. Plurals: cities, parties and zeroes, with sausages, sauces and sizes unchanged. Joined places and names: HaLong, VungTau, HoChiMinh, DoManhHung and DỡHuyY, with quáá still reading quá so that drawn-out vowels are not broken.